The brightness/contrast dialog applies its filter through its own private path. The command line and the script use the shared operation catalogue instead. The dialog's "Übernehmen" should go through that same registered "lumcontr" operation, so that undo, the recorded script line and the filter itself cannot drift apart.

Today TEingabeHelligkeitKontrast::accept checks its values with pruefen(), builds a HellKontrRec from HellKontrParameter and the working set, and calls HelligkeitKontrast(s_.dok, …) directly. That function takes its own undo copy and appends the script line itself. The catalogue now describes filters by one row each, with a run function that takes the undo copy, applies the record and records the line from HellKontrArgumente. Keeping a second hand-written path in the dialog would duplicate that. The gamma dialog already calls RecordAusfuehren(s_, "gamma", …), so I use the same call here with the name "lumcontr", passing the record built by recordAus.

This needs script/operationen.h included next to script/sitzung.h. I keep sitzung.h, since s_ is a Sitzung. One case to check is the skip: HelligkeitKontrast only takes the undo copy when the record is not HellKontrUebersprungen. I still need to confirm the "lumcontr" row, through filterLauf or whatever it runs, keeps that skip. A test should apply the dialog with neutral values (Helligkeit 0, Kontrast 1) and with real values. It should check the undo state and that the appended line reads "lumcontr" with both arguments, matching what the command line records.